The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought in line with the formatter so that running it produces no changes and reviews show only real edits.

In this translator test, the include of "support/fakedialogs.h" comes before "core/i18n/translator.h", which breaks the sorted include order. In the damaged-file test, the QVERIFY2 that checks for "The translations supplied with the program are used." is one long line. The other test and source files have the same drift: long lines, operators placed at the start of wrapped lines instead of the end, and short if-bodies split onto their own lines. Together this suggests the formatter configuration has probably changed, or was never applied consistently.

My plan is to reformat only. I move the fakedialogs include into its sorted place and wrap the QVERIFY2 so that qPrintable(text) sits on a continuation line. I don't hand-tune any layout, so that the formatter stays the single source of truth. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. Reordering the includes is probably harmless because each header should be self-contained, but a build will confirm that.